When the generator parameters file (wavedata.ini) is a folder or a named pipe, loading falls back to the defaults, but the repair status says nothing about why. The settings file already explains such a refusal. The generator parameters should do the same: give the defaults and a note naming the cause, such as a folder or a pipe, so users understand why their parameters were ignored.

Today LoadGeneratorParams reads through ReadRawRecord into a scratch GeneratorParams. It copies the whole fields over the defaults and records only a short file in RecordRepairs. A folder or pipe probably comes back as missing, so `unreadable` is never set and nothing appears in the status. A file longer than the record is not noted either. LoadSettingsRecord already handles this: it calls ReadSmallFile with LongerFile::ReadStart, sets `unreadable` from the refusal reason, and notes short and long sizes. I want to move that block into RawRecordFile as a helper that reads over a record already holding its defaults. Both loaders would then call it, rather than copying the settings logic a second time. The generator header comment also needs to mention the long file and the reasons a file cannot be read. The cstring and SmallFile includes become unused.

The test should create a real folder and a real FIFO with mkfifo in a temporary directory. For each one it should check three things: the load returns false, the 32-byte image equals the defaults, and RepairStatusText for "wavedata.ini" contains the right word, 文件夹 or 管道. That last check pins down that the refusal reason reaches the user.